When the launcher closes during a repair check, the session's end waits for the check to finish reading the whole game folder and then records what it found. A check only reads files, so waiting delays exit for nothing. Closing should stop a running repair check at once and drop its findings, the way a launch is treated. Closing during an apply, move or removal should still wait, because stopping those half-way would leave the folder broken.

Right now finish_session cancels the job and then asks runs_file_job whether to wait for it. That answers true for applying, repairing, moving and removing, so a repair check keeps the session open until its thread ends and its final report is queued. keep_final_report then applies a VerifyFinished through on_verify_finished, which marks the damaged files for the next run. Only the write jobs need that wait: an apply, move or removal stopped mid-way leaves the folder neither old nor new. A repair only reads, so once the runtime stops it there is nothing to protect.

I'll rename the predicate to runs_writing_job so the name says why it exists, move repairing into the false group beside downloading and launching, and drop the VerifyFinished branch from keep_final_report. That report no longer arrives at shutdown in a form we use; a partial check's findings should not mark files. I still need to look at whether anything else expects damaged-file marks to survive a close. Tests should pin down that finishing during repairing returns without waiting on s.fileJob and records no findings, while applying, moving and removing still wait and keep their final reports.